Watching an element of a BOOL array in the tag inspector, such as Inputs[37], does not read correctly. The controller serves BOOL arrays as 32-bit words, not as separate bits. The inspector should read that one bit and show its value, the same way it does for any other scalar tag.

Right now planRead takes a path, a type, an isString flag and a type name. Nothing in the PlannedRead it returns says whether the path names a bit of a BOOL array. So a batch read sends something like Inputs[37] as a plain element. The controller lists a BOOL array with code 0xD3 and dims[0] counting 32-bit words, so that index is really bit 5 of word 1. I need the fact that the path names a bit to travel from the tree row to the inspector entry, into the plan, and on to the read item. That way the library can address the word and pull out the bit.

I'm adding a boolBit field to PlannedRead. planRead gets a trailing boolBit parameter that defaults to false, so existing callers and plain scalars keep working unchanged. I'm not re-deriving the bit from the path text inside planRead. The tree row already knows it is a BOOL array element, so passing a flag is simpler and less fragile than parsing the path.

The flag also has to reach the batch path in readValues, through the item's bool_bit field. The non-batch methods still need a look.

Tests should check three things. planRead should carry boolBit through to the plan. It should default to false. And a BOOL array element should end up as a batch item with bool_bit set.